When another program holds the configuration database lock, the wait to take it runs to the full timeout even if the user closes the window meanwhile. The doc comment already promises that the window's close cuts the wait short. Closing the window should end the wait at once, with a null result.

Today TakeConfigDatabaseLock tries the lock once. If that fails, it calls plat::ui::waitFor with the window, retrying take until it succeeds or g_configLockWaitMs runs out. Events keep running during the wait, but nothing watches for the window closing, so a user who closes it still sits through the whole wait. The header comment says the close cuts it short and returns null. The code does not do that yet.

I'll keep the fast path: if the first take succeeds, return the lock right away. Otherwise I set up a plat::ui::WaitGuard on the window whose close callback sets a local cut flag. The waitFor predicate then becomes "cut or take()", so it stops as soon as the window closes, and taken stays null in that case. WaitGuard probably needs a non-const window to hook its close, so the parameter loses its const here and in the header. Callers passing a const pointer need a look. A test should close the window while another holder keeps the lock, then check that the call returns null well before the wait runs out.